The code that reads the engine's info replies (statement type, affected-row counts, blob figures) trusts the length fields inside the reply. A damaged or unexpected reply can make it read past the end of the buffer or produce nonsense numbers. Large values are also a problem: row counts and blob sizes past the int range wrap silently. Variable-length text columns have a similar flaw, because a length prefix larger than the column's declared size is believed as given. These cases should fail with a clear exception rather than read beyond the data or return wrong values.

Today each file that reads info replies has its own copy of `InfoNumber`, a little-endian byte assembler that ORs bytes into an `int`. Nothing checks the length it is given. In `Prepare`, the statement type is taken only when `result[0]` is `isc_info_sql_stmt_type`. It is then read as `InfoNumber(result + 3, InfoNumber(result + 1, 2))`, so whatever two-byte length the engine reports is used to read from a 16-byte array. `AffectedRows` walks the nested counters with a hand-written loop. It keeps `at` below `sizeof result - 3`, but each counter's own `length` is never checked against the end of the buffer. The counters are also summed into an `int`. The blob `Info` loop has the same pattern and the same gaps.

The root cause is that the cluster-walking logic lives in three places, and none of them treats the buffer end as a hard limit for an item's value. I don't want to patch each loop separately. Instead I'll pull the parsing into one small shared piece: an `Info::Reader` over a pointer and size that hands out `Info::Item` records (code, value pointer, length), plus `Info::Number` to decode a value. The reader is the single place that refuses an item whose declared length runs past the buffer, and it stops at `isc_info_end`. Because `AffectedRows` needs the nested counters inside `isc_info_sql_records`, I can run a second reader over that item's value range. That is cleaner than the index arithmetic in the current code. Both private `InfoNumber` copies go away.

I'll also fix the overflow cases. In `AffectedRows` I sum into an `int64_t` and throw if the total exceeds `std::numeric_limits<int>::max()`, because the function still returns `int`. For blobs, `Info::Number` gives a `uint32_t`, and anything over the int maximum, meaning a blob of 2 GiB or more, throws instead of being cast down. `Prepare` changes slightly in behaviour: it now scans every item for `isc_info_sql_stmt_type` rather than insisting it comes first, and it leaves `statementType_` at 0 if none is found. The existing "no count of affected rows" exception stays, but it now also fires when the reader yields nothing at all.

Separately, in `Get` for variable-length text, the two-byte prefix is read and then used directly to copy from `var.sqldata`. The column's area holds only its described length, so a prefix bigger than `described.length` would copy beyond it. I'll throw an exception that names the column, the reported length, and the declared length.

Tests should feed hand-built buffers to the reader. They need to cover an item whose length points past the end, a truncated buffer, nested counters, and the end marker. At the statement level, tests should check that an affected-row total beyond the int maximum throws, that a blob total length beyond the int maximum throws, that a varchar prefix larger than the declared length throws, and that ordinary statement types and counts still come out correctly.